The pupil pictures table and the class list live under the shell code, while the class board sits under rating. Everything about a class's pupils should be gathered in one place of its own, so code that uses pupils no longer has to reach into the shell for it. Theme 6's picture helpers must keep working the same way after the move.

The theme6 helpers (PictureCount, CardPicture, NameClip, PictureIndex) read the picture table through shell::kPupilPictures and include "shell/pupil_pictures.h". The table, along with pupil_class and class_commands, is moving to a pupils folder and a pupils namespace. ClassBoard leaves rating and goes there too, because it works on the class list and the pictures. Once that happens the old include path and namespace are gone, so this file stops compiling until it refers to pupils::kPupilPictures and "pupils/pupil_pictures.h". I am not adding a compatibility alias in shell. Keeping one would leave two names for the same table, and that is exactly the split this move is meant to end.

Nothing changes in behaviour. Card paths, clip paths and the fallback to index 0 in PictureIndex all stay as they are. The other users also need their includes and qualifiers updated: the pexeso test, the shared-class tests, the pupil-pictures test, ClassBoard, and anything else that names ClassList, kLongestPin, PinMatches or FindPupilPicture. Build files still need a look. The existing PupilPictures and Pexeso tests are enough to show the table is the same one under its new name.